The graph window only lets me step through the recording by time base, and a click does nothing more than report an x position. I want to see the whole recording at once, zoom with the mouse wheel, drag to pan, and Shift+drag to pick out a stretch for closer analysis. I also want a readout of the time and values under the pointer, a choice between G and m/s² for the values, and a way to save the graph as a PNG, SVG or PDF file for reports.

Today TForm2 overrides mousePressEvent, calls the base handler, and passes the rounded x coordinate to the onMouseDown callback. GraphFeature probably hooks that up to FormMouseDown. That is too narrow for what is wanted. Wheel zoom, drag pan, Shift+drag selection, a hover readout and keyboard zoom and scroll all need the full event: its type, buttons, modifiers and wheel delta. One int callback per event type would keep growing, so I am removing mousePressEvent and onMouseDown completely. GraphFeature will install itself as an event filter on the form and handle the events in one place. The form stays a plain holder of widgets.

For the form to see these events, it sets a click focus policy, so keys reach it only after the graph has been clicked, and it turns on mouse tracking so hover moves arrive with no button pressed. I am adding FitButton, UnitBox with "G" and "m/s²", and PNG/SVG/PDF buttons. The readout is a hidden, framed QLabel that fills its own background and is marked transparent for mouse events, so it never takes moves or drags from the graph under it. Its tooltip-style palette is set in GraphFeature. FitButton's tooltip describes the wheel, drag and Shift+drag gestures.

Everything else must drop onMouseDown: the header and the GraphFeature constructor and destructor. The stored unit preference sets the initial index of UnitBox. Tests should check that a plain drag pans and a Shift+drag selects, that the readout stays hidden until the pointer moves over the plot, and that the readout never swallows events.